When the driver restarts while the control panel is open, its control device disappears and comes back with new units. The panel reopens and lists the units again, but nothing checks that a change another program then makes on the new driver, such as a new sample rate, still reaches the open panel. If it does not, the Sync page goes on showing the old rate. I want this covered: after a restart, a rate set by another process must update the panel's data and the rate list on the Sync page.

Today the two-process tests build the panel's own path with ProgramPath, which puts "Z:" in front of QDL_CPL_PATH and turns every forward slash into a backslash. The new test needs to launch a second program, the panel check tool at PANELCHECK_PATH, with "--rate" and a value. So I am moving the conversion into a helper that takes any Unix path, and ProgramPath becomes a call to it with QDL_CPL_PATH. That is simpler than repeating the slash loop for a second constant.

The test opens the view and selects the Sync page, and expects two units. I record the first unit's deviceId, then take the control device away and bring it back with SetControlPresent(false) and then true. I pump until the panel is open again, still has two units, and the first one has a different id. The new id is what proves this is the new driver and not a leftover list. Without that wait, the rate change could hit the old instance and pass for the wrong reason. Probably the risk is that the panel's change notification stays tied to the driver that went away, and this sequence is meant to expose exactly that.

To pick the rate, I take 44100 if the current rate is 48000 and 48000 otherwise, so the value really changes whatever the machine starts at. The setter runs as its own ChildProcess. I wait until it ends and require exit code 0, so a failed write cannot pass for a panel that merely missed the change. Then I pump until rateInfo.currentRate equals the new rate. Data alone is not enough, so I also read the rate combo's current selection and check that its item data holds that rate, which shows the page refilled.

There is also cleanup to handle. The fixture's own driver client belonged to the old driver and is now dead. Sending it one request, GetDriverVersion, lets it notice and close, so the next test opens a fresh one and does not inherit a broken handle. Whether the panel itself needs a fix to re-register for changes after reopening depends on what this test shows, and that part of the code still needs a look.